The test TCP relay carries bytes between client and server, but a test cannot see what the client actually sent over the wire. I want tests to be able to ask the relay for everything clients have sent so far, in arrival order, so they can check what went out. Also, every test builds its own loopback address by hand, which is repetitive and should be shared.

Right now the relay's carry loop reads from one side and writes to the other. It keeps nothing. It also has a file-local loopback helper, while several other test files each fill in a sockaddr_in with INADDR_LOOPBACK themselves. I'll move that helper into a shared support header and include it here and in those tests, so they all build the address the same way. To capture client traffic, I'll add a string guarded by its own mutex. In carry, when the read comes from the client side (side 0), I append the bytes right after a successful read and before the m_silent check. That way, bytes the relay swallows still count as sent by the client. A const accessor returns a copy under the lock, so the mutex has to be mutable. I'm using a separate mutex rather than m_mutex, because that one guards m_links and the acceptor holds it.

While here, the destructor joins every link's thread unconditionally. A link that is refused at once probably never gets a thread, and joining a non-joinable std::thread throws. So I'll join only when joinable. A test should send known bytes through the relay, including with setSilent on, and check that fromClients returns them in order. It should also confirm that server replies are not included.